The "clear output folder" and "reprocess archive" commands ask a bare yes/no question. The question does not say which folder is meant or how many files it holds, and Enter does not answer No. That makes it easy to wipe or move a folder by accident. Worse, clearing the output folder does not check whether that folder is also the input or archive folder, so a misconfigured setup can delete original images. Each question should name the folder and give its file count, and Enter should answer No. Clearing an output folder that is also the input or archive folder should be refused before anything is asked.

Today `Confirm` builds a `Message` from the question, the app title, a question icon and Yes/No buttons, and returns whether the answer is Yes. It leaves the default answer unset. `cmdReprocess_Click` already refuses when the input and archive folders are the same, using `CheckDistinctFolders`. `cmdClearOutput_Click` has no such check. It only makes sure the output folder exists and nothing is busy, then asks and walks the folder, deleting what the walk visits. If the output folder is also the input or archive folder, that walk deletes originals.

I'll make `Confirm` take the folder. It will append the folder path and a file count on their own lines, with "file" or "files" chosen by the count, and set `Default` to `Answer::kNo`. The count has to match what the walk will act on. A raw directory listing could include entries the walk skips, so I'll count with a small helper that runs `FolderListing` through `IsWalkedEntry`, the same rule `WalkFolder` uses. The count is taken when the question is asked, and the folder can change before the walk starts. That is acceptable because the number is there to inform the choice, not to limit the walk. Reprocess passes the archive folder and clear-output passes the output folder.

In `cmdClearOutput_Click` I'll call `CheckDistinctFolders` twice before asking: output against input, then output against archive. A refusal then comes without a question first. The test setup points the output folder at the archive path with a trailing "./" and expects the "output folder is also the input folder" message. `CheckDistinctFolders` probably compares normalized paths, and I need to confirm that. It also needs a look for an empty archive folder, which must not count as a match. The second `RefuseWhileBusy` after the answer stays in place.

The tests should pin down several things. The exact question text must include the folder and "1 file" or "2 files", and `Default` must be kNo for both commands. Both overlap cases of clear-output must be refused with nothing deleted. The terminal front end's question line will now carry the folder and count too, so its expected prompt changes as well.